When an integration step keeps failing, the equation evaluation failure report for a non-severe error comes out again on every retry. The same multi-line block, with the residual expression and the values, repeats many times and buries the useful output. A non-severe evaluation failure should be reported in full the first time it happens. After that, repeats of the same report should only be counted. Severe failures should still be printed every time.

Today ReportEvaluationFailure always builds the full report: the residual expression, the fault and, when needed, the values. It then hands this to SuPrint, passing 0 as the status for non-severe failures. A failing step evaluates the same equation again and again, so the identical block is printed on each attempt. I want the shared repeat mechanism in su_repeats.h, SuTellReport, to decide whether the report is told or only counted. The explicit-group "Evaluation error" line is getting the same treatment.

The key has to stay stable across repeats. The composed text contains the current values, and those change from one attempt to the next, so it cannot be the key. Instead I take the first line of the format, up to the first newline. I substitute the error text for "%s" and the equation name from GetNameText(0) for "@es", using an empty string when the name is null. The result names both the equation and the kind of fault, but no values. If SuTellReport says the report is not to be told, I return s at once. That also skips composing the expression and values, which the retry loop would otherwise do for nothing.

The check applies only when !IsSevere(s). Severe failures go out every time, as they do now. I compute the error text once and reuse it in the SuPrint call. The substitution handles only the first occurrence of each placeholder, which is probably enough for these formats, but I still need to look at each format passed in. A test should check three things: a repeated non-severe failure for the same equation prints once, a different equation or a different error prints again, and a severe failure is always printed.